Our file wrappers only read and write sequentially. Writes can only go to the end of a file and reads only go forward. Callers that need to patch bytes earlier in an output file, or read from a given offset in an input file, have no way to do it. We want absolute positioning on both, on POSIX and on Windows.

Right now FileManager::File can only jump to the end with seekToEnd and report its position, and InputFile can only read forward. The need is an absolute seek from the start on each. On POSIX I use lseek with SEEK_SET and count the call as a success only when the returned offset equals the one asked for. I reject negative offsets before touching the descriptor. InputFile::seek also returns false when the handle is kClosed. On Windows the existing movePointer goes through SetFilePointer, which needs the high/low split and the last-error check to tell a failure apart from a real position. A small moveTo helper built on SetFilePointerEx with FILE_BEGIN avoids that awkwardness, and both classes share it.

The headers need the new declarations. The comments should state that a write past the end leaves a zero-filled gap, and that seek returns false when it cannot move. Tests should cover: seeking back and overwriting in the middle; seeking past the end and then writing, where the gap reads back as zeros; reading from an offset after seek; and false for a negative offset or a closed InputFile.